There is no way to compare the units on show with those of another E-File, and no way to list what in them the game would reject. Users want both from the menus, with results kept in a panel where clicking a line opens that unit in its form.

The frame test's menus_data pins the exact item list of each menu, separators included. Today the File menu runs from the CSV export and import items straight to a separator and "P&rint Setup...". The Tools menu ends with "Export EFile", "Global  Cost Modifier", a separator and "Settings, Folders and Files...". I am adding two commands. "Compare with E-File..." goes in the File menu between the CSV block and Print Setup, with its own separator. "Check Catalogue" goes in Tools just before Settings, also behind a separator. So both expected lists have to grow by those entries, or the test fails the moment the menus change.

The frame only builds the actions. Like the other FrameCommand entries, they stay disabled until the app sets a handler for them. The app then docks compare and check panels through addPanel. A click on a panel line reaches showUnit, which switches to the form even if the table was shown. The destructor also needs a look: it now has to disconnect every dock, not just the history dock. In this test file I only pin the menu text and order; behaviour of the panels belongs in their own tests.